The operator module still names its types with a leading "T" (the signed-in operator, the account record, the log entry, the result, the store, the sign-in result, the login policy). That prefix no longer fits the rest of the code base, and it makes the module read inconsistently next to code that already drops it. I want the prefix gone from these types and from everything that uses them, including the tests. Behaviour, log text and messages must not change. It is purely a naming cleanup so later work on sign-in and account logging reads cleanly.

This file holds the operator bookkeeping. CurrentOperator hands out a process-wide TCurrentOperator. OperatorFromRecord turns a TOperatorRecord into one, trimming and cutting each field. An anonymous-namespace helper named LogEntry builds a TLogEntry in the current operator's name. WriteOperationLog, UnlockOperator, ResetOperatorPassword and LogWrongPassword all return TResult, and AccountAddedLog, LoginLimitsLog and AccountChangeLog return TOperatorStore callbacks that take a TOperatorRecord or a TLoginPolicy. Nothing here is broken. The "T" prefix on every type is simply the one thing out of step with the rest of the project.

Dropping the prefix mechanically causes two collisions. TLogEntry would become LogEntry, which is already the name of the local builder function. A function and a type sharing a name in overlapping scopes is legal in C++, but it is confusing, and declarations like "LogEntry entry = LogEntry(...)" would be ambiguous to read. So I am renaming the helper to MakeLogEntry, which also says what it does. The second collision is TCurrentOperator: plain CurrentOperator is the accessor function that returns it, and it is declared in the header. I won't overload that. I'll call the type SignedInOperator instead, which matches the header comment ("the operator logged in for this run"). I considered keeping the prefix only on those two types, but that would leave the inconsistency in exactly the places people read most.

The other renames are straight substitutions. TResult becomes Result, TOperatorStore becomes OperatorStore (including its nested AccountLog and PolicyLog aliases), TSignInResult becomes SignInResult along with its nested Outcome, and TLoginPolicy becomes LoginPolicy. Several declarations had continuation lines aligned under the old, longer names. The wrapped arguments of WriteOperationLog, the Result::Failure calls with an error argument, the MakeLogEntry calls and the AccountChangeLog parameters all need re-indenting. UnlockOperator's signature now fits on one line, so I'll join it. These are layout changes only.

Nothing in the bodies changes. Role checks, the self-unlock and self-reset refusals, the empty-reason check, the translated strings, the trimming of subject IDs and the lambdas' captures all stay as they are. The one thing I'll double-check is that the lambdas' parameter types still match OperatorStore::AccountLog and PolicyLog after the rename in the store's header. The same goes for std::optional<OperatorRecord> as the type of AccountChangeLog's defaulted last parameter, which the header declares too.

Other files have to follow. The header declaring these functions needs the same renames, and so does its comment that points at TOperatorStore::checkPassword. The store header defines the record, log entry, policy, sign-in result and store types, so it must rename them. Every caller must too, including the tests that construct OperatorStore, reset CurrentOperator() to an empty value, and alias SignInResult::Outcome. TChainCheck is probably part of the same sweep. I'll search for any remaining "T" plus capital-letter type names, and for Q_DECLARE_METATYPE registrations, so nothing is left spelling the old names.

Because the behaviour is unchanged, no new test asserts anything different. The existing store and sign-in tests must build against the new names and keep passing as before. That covers MakeLogEntry's trimming through the log entries the store writes, the unlock and reset refusals, and LogWrongPassword writing a locked row only when lockedNow is set. A clean build with no old names left is the real check here.